The project commands (new, open, reopen, save, save as) live inside the main window: they call its file dialogs, session and recent-files menu directly, so they cannot run without a window and cannot be tested. The flat manual, HPJ/RTF export, HTML Help export, web help export, import and Delphi unit commands need the same treatment. The wanted behaviour: every command that drops the open project first offers to save it, including New. A quiet command-line build and unit tests can then drive all of these commands with a scripted messenger and no display.

Today TProjectCommands is a QObject whose constructor takes a TBrindlewovenForm. Each command reaches through form_: form_.Session() for the project, form_.Messenger() for questions, form_.Reopen() for the recent list, and form_.TopicEditor().ProjectReplaced() to reset the views. A private chooser_ wraps a QFileDialog that is built from a TFileDialogKind switch. Because everything goes through the window, a test or a headless batch run has no way to call the commands. New is also uneven. NewProject does not confirm anything, and ProjectNewExecute calls ConfirmDiscard first. OpenProject, for its part, never clears the modified flag and never shows a topic.

My plan is to make the class depend on four things it can be handed: a helpproject::TEditingSession, an IMessenger, an IProjectCommandHost for what the window must still do, and an optional TTextStyleList pointer. The host's duties are StoreTopic, ShowTopic, ProjectReplaced, HelpFileKindChanged, the recent-file add and remove, PromptOpenFile and PromptSaveFile returning an optional, and ParsePascalUnit. Dialogs become plain TFileDialogSpec values from small free functions. Their filters use the pipe-separated form, which puts no Qt types into the commands, and the window turns each spec into a real dialog. I could keep the window and mock only the dialog chooser, but the session, the recent menu and the view resets would still tie the class to Qt. The command-line runner needs to call these commands with no form at all.

ConfirmDropProject replaces ConfirmDiscard and moves into NewProject itself. That makes New, Open, Reopen and Import all ask the same way. The Yes answer returns Save(true). If the project has no file name, Save(true) falls through to SaveAs(true), and a cancelled dialog there throws components::EAbort with kSaveAsCanceled. The caller catches it, so the command stops silently. Save and SaveAs now return bool so this path can be read back. SaveAs also sets Project().FileName, remembers saveDialogName_, and adds the file to the recent list. The dialog proposes the current file name, or saveDialogName_ when the project has none. InstallLoadedProject collects the after-load steps in order: the views leave the old project first, then the help file kind is reported, a topic is shown, the modified flag is cleared, and the file is recorded. ProjectCaption and NextThousandAbove become free functions so they can be tested apart from the window.

The export commands change the project's HpjFileName, RtfFileName or HhpFileName only for the duration of the write. I restore those names in a catch-and-rethrow and again after success, so a failed export does not leave the project pointing at export paths. Import starts from a fresh TBrindlewovenProject, removes topic 10 (probably the default topic), imports the HPJ and clears its FileName. The proposed save name becomes the HPJ path with a .bwv extension. PascalUnit asks the host to parse the unit with numbers starting at the next multiple of 1000 above the last topic's number, so an empty project starts at 1000. It then sets HelpFileKind 112 and goes to the first new topic if it exists.

There are edge cases to handle. Reopen of a missing file shows an error, drops the file from the recent list, and returns before StoreTopic or any prompt. The flat manual picks RTF or HTML from the extension, compared without regard to case. Import asks its save question before showing the notice.

The window has to implement the host and build the commands from its own session and styles. Its old callers (ProjectNewExecute, ReopenExecute, and the others) still need a look so they call the new names. The kSaveAsCanceled constant has to remain visible to callers that catch EAbort. For tests, I want a matrix over New, Open, Reopen and Import crossed with modified or clean and Yes, No or Cancel. Each case should check whether a question was asked, whether the project was replaced, and whether the changed title reached the file. I also want cases for reopening a vanished file, for Save As cancelled from code, for the import's proposed name, and for the unit numbering.